When the app finds work left unsaved by an earlier run, it asks whether to restore or discard it. If that question closes without an answer because the program is ending (a termination signal or the session logging out), the leftover work should not be deleted. Today anything other than Restore seems to count as Discard. Autosaving then starts and can overwrite the work, and shutdown may remove or rewrite it. The work should stay intact for the next start unless the operator explicitly chooses Discard.

In offerRecoveryIfNeeded the result of runAlert is compared only against 0. Restore applies the recovered project, and every other value goes down the non-restore path, which probably discards the pending recovery. After that the function always calls autosave.start(). An alert that returns without either button (the box has no cancel button, so this happens only when the program is ending) is therefore treated like Discard. The autosave timer also starts in a run whose owner never answered, so it can write over the earlier run's work.

I will name the two answers, restore as 0 and discard as 1, and return early for any other value. That skips autosave.start() and leaves the files alone. Shutdown also needs to know this, so the workflow gets a recoveryAwaitsAnswer_ flag that starts true. It is cleared when no recovery is pending, when the answer is Discard, or when the restored project has actually been applied in the applyAfterGrantingAccess callback. Restore is not cleared at once: until the project is applied, shutdown should leave the autosave as it is. A local restoring flag handles that split. The shutdown code that reads recoveryAwaitsAnswer() still needs a look, to confirm it neither deletes nor rewrites the autosave while the flag is true. The destructor should also stop the autosave and wait until it is idle, so a later workflow in the same process is never autosaved by an earlier timer.

Tests should cover four cases. A fake dialog returning a non-button value must leave the recovery files on disk, must not start the autosave, and must leave the flag true. Discard must delete the files and clear the flag. Restore must clear the flag only after the project has been applied. With nothing to recover, the flag must be false and the autosave must start.